The simulator's analog channels only drift, so a test of scaling, trending or display cannot check exact values. The user wants a way to make the AI 2, RT 2 or TC 2 in a chosen project slot climb by 1000 each second, from 0 to 30000, then start over. The option is `--ramp SLOT`.

In updateModule each module's input image is filled according to its type. A KORVO DI walks a lit bit once per second, and the analog modules drift. A tester cannot predict those values, so I want chosen slots to give a known sawtooth instead. I check first whether m.slot is in options_.rampSlots. If it is, every channel word gets 1000 * (second % 31), which runs 0 to 30000. That value goes to each word pair at in + 2*c, for channels with c*2+1 < m.in, and then I return early so no other type branch writes over it. I skip the AI 8 and the multi-channel temperature modules, because their image layout and error bytes differ and they are outside the stated AI 2 / RT 2 / TC 2 set.

The CLI check that the slot holds a suitable module lives in the argument parsing. It probably also has to work with the multi-channel exclusion here, which still needs a look. Tests should pin three things: --ramp without --project is refused, a wrong slot gives the "holds no AI 2, RT 2 or TC 2" error, and a non-numeric slot is refused. A further test could read the channel words and check that they step by 1000.